On large plates whose soil stress is summed as a change, the whole sums along the way still use the far-field opening the user asked for. They cost about as much as the final sum, so big rafts solve slower than they need to. I want those intermediate whole sums to be cheaper, while the converged results stay those of the requested field.

Today every plate builds one cell field at FarFieldOpening. A large plate, one at or above IncrementFrom with an opening above zero and no load levels, sums its stress as a change. It has a coarse field for that and sums whole at intervals, and only a whole sum ends the iteration. All of those whole sums run on the requested field, so each one pays full price even when it cannot end the run. My plan is to give such a plate a way field at max(FarFieldOpening, 0.55). Its whole sums on the way then use that cheaper field, and a separate final field at the requested opening is kept for the sum that may end the iteration. A plate that is not large, or whose requested opening is already at or above the way opening, shares one field as before.

The doc comment needs to say that the results come from the final sum. The compressible depths held during the run come from the farther sums, which can move the exit point only within the tolerance. A test should capture the loads at the last iteration and check that their stress equals the requested field's sum for those pressures. It should also confirm that a farther field would actually differ, so the check means something.